The Apollo setup test still passes temporaries to `Apollo::search` inside a `co_await`: an empty braced list, a fresh `QString()`, and a literal page number. The project avoids this because GCC 12 mishandles temporaries in awaited calls. This call should follow the same rule. The include order in the file also needs tidying.

In `ApolloSetupFlow::test`, the title list is already built outside the awaited expression, but the other arguments to `Apollo::search` are still created inline: `{}` for locations, `QString()` for keywords and `1` for the page. The existing comment gives the reason for building the titles outside: GCC 12 cannot hold an initializer list inside the `co_await` expression. Elsewhere in the project, temporary arguments inside a `co_await` are treated as unsafe because that compiler can destroy them twice. So I give each argument a named local, `anyLocation`, `noKeywords` and `firstPage`, and pass those. `titles` stays moved in.

Behaviour should stay the same: one search for "Founder", an empty location list, no keywords, page 1, with errors still caught into `failure`. The old comment becomes a short one, since the convention is documented project-wide. I also sort the includes so the `setup/` headers sit alphabetically after `services/`. A test only needs to confirm that the connection test still reports success or failure as before.